The shell list (and the shell tree next to it) has a dynamic-refresh option, but turning it on does nothing: the folder is never watched, so files that appear, disappear or get renamed outside the browser stay stale until the user refreshes by hand. Turning the option off cannot stop anything either. The list should really watch the folder it shows whenever dynamic refresh is on, stop when it is switched off, and react to devices coming and going. It must also shut down cleanly when the control is destroyed.

Right now StartWatching in the list is an empty body, with a comment saying the refresh side (ChangeNotified handling kChangeNotifyEvent) already exists but the watcher does not. SetOptions only calls StartWatching when sloDynamicRefresh becomes set. When the flag is cleared, nothing happens, because there was never anything to stop. The tree has the same gap, so I am filling both in the same way.

I will give the list an FChangeThread, a TChangeHandlerThread created on the first StartWatching, and add a StopWatching. SetOptions will then react to any change of sloDynamicRefresh and either start or stop the watch. A folder with no file-system path simply is not watched. The list also registers with DeviceChangeHandler in its constructor, through a static DeviceChanged, so it can respond to volumes arriving or leaving. The destructor order is the delicate part. The thread is reset first, so once it has ended nothing more can post to the list, and any events it already queued are dropped by QObject along with the list. Only then do I unregister from the device handler, stop FRefreshTimer and save the column widths. Resetting the thread any later could let it post to a half-destroyed object.

Tests should check that a file created in the shown folder shows up in the list without a manual refresh while dynamic refresh is on, and does not once it is turned off. They should also check that destroying a linked list and tree while watching ends cleanly. The new OpenLinked helper in BrowserTest makes setting up that linked list and tree easy.